The web-prep tool encodes the show's music by building one ffmpeg command string and handing it to the system shell. Paths are wrapped in single quotes, so a data or site directory whose path contains a quote, or any other character the shell treats specially, breaks the encoding or runs something unintended. The tool should start ffmpeg directly with each argument passed separately, the same way the video capture already starts its encoders. That way any path works and the shell plays no part.

Right now encodeMusic concatenates "ffmpeg -loglevel error -y -i '", the WAV path, the codec string, "-ar 48000" and the quoted output path, then runs it through std::system. The quoting is naive: a path containing an apostrophe ends the quoted word early, and everything after it goes to the shell. The codec table also stores each encoding's flags as one space-joined string, like "-c:a libopus -b:a 96k", which only works because the shell splits it again.

The recorder code in capture/VideoRecorder.h already has a way to launch a child program from an argument vector, startProgram, plus waitForProgram to get its success. I'll reuse those instead of writing shell escaping here. Escaping would still depend on the shell and is easy to get wrong. So each entry in musicEncodings becomes a list of separate tokens, a vector of strings. Because of that the table can no longer be constexpr and becomes const. The arguments are ffmpeg, the fixed flags, the WAV path as its own element, the codec tokens, then "-ar", "48000" and the output path. I pass -1 as the second argument to startProgram. I expect that means no stdin pipe, but I should confirm it against the recorder's signature. With std::system gone, <cstdlib> is no longer needed, and <vector> should be included explicitly. The error message drops the "is ffmpeg installed?" hint. I should check what startProgram does when the executable is missing, probably a failed wait or a thrown error.

A test should encode from a WAV at a path containing a single quote and a space, and confirm that both music.opus and music.m4a are written. It should also check that a failing ffmpeg run throws the DynamicError that names the output file.